After the X display under a windowed console host goes away, running `show` from another display brings the window back there. It does this with whatever credentials the host still has. If the new display demands an Xauthority cookie the host does not have, the replacement cannot connect, and the host and its game server are lost with it. `show` should carry the XAUTHORITY the user ran it with. If the display still refuses, the host should say so on the console and stay headless with the server running, so the user can fix the setting and try again.

Today a console host that has lost its display waits for a `show` request that names a display. The client's showWindow sends the DISPLAY value, and ConsoleRequests hands it to showOnDisplay. After a 50 ms delay, showOnDisplay calls replaceSelf(false, display). That sets DISPLAY and execs a windowed host over the same server and endpoint. Nothing about authorisation travels with the request. The new host inherits the old host's XAUTHORITY, which may be wrong or missing for the display the user is sitting at.

The failure is worse than a window that does not open. Once execv succeeds there is no way back. If Qt then cannot open the display, the new process dies, and the game server under it probably goes too. So two things are needed. The client's XAUTHORITY has to reach the host. And before the host commits to exec, it should learn whether the display will accept that connection at all.

For the first part, the request gets a second string after the display, holding the client's XAUTHORITY or empty. It is read with the same "if not at end" pattern, so older clients still parse. The handler type widens to take the display and the authority. replaceSelf sets XAUTHORITY only when one was given.

For the check I could try opening the display from the host itself. That would pull X libraries into a process that has deliberately gone headless, and a refused connection might kill it. Instead I run a copy of our own binary with `--check-display`, which only builds a QApplication and exits. The host spawns it through displayOpens, with the target display and authority. If it fails, the host writes a note to the console model and returns, staying headless. The note says the display "refused the connection" and asks whether XAUTHORITY is set where show was run. The binary path comes from /proc/self/exe, the same way the exec does.

Edge cases. A client may send a display but no XAUTHORITY; that is an empty string, and the host keeps its own environment. If the check passes but exec still fails, replaceSelf's existing fallback path handles it. displayOpens itself still needs a look to confirm that a crash or a timeout in the child counts as failure.

The integration test has to create the mismatch. VirtualDisplay::start gains an optional authority file passed to Xvfb as `-auth`. A helper writes an Xauthority file with one wild-family MIT-MAGIC-COOKIE-1 entry. After the first display dies, the test starts a second display demanding that cookie. It points XAUTHORITY at a nonexistent file and runs `show`. Then it checks four things: the console reports "it refused the connection", the host process is still running, its command line still carries `--headless`, and a `send` still echoes through the console. Next it sets XAUTHORITY to the cookie file and runs `show` again. The host then drops `--headless`, the server pid stays the same, and earlier output survives. Finally the test unsets XAUTHORITY alongside DISPLAY.